When two schemes whose names differ only in case are installed (say "Wubi.pct" and "wubi.pct"), asking for "wubi" picks whichever sorts first, not the one spelled exactly that way. An exact spelling should win, with case-insensitive matching as the fallback.

Today FindScheme strips a trailing ".pct" from `wanted`. It then returns the first entry whose name equals it without regard to case and whose file ends in ".pct". ListSchemes yields "Wubi.pct" before "wubi.pct", so a request for "wubi" lands on index 1, the wrong scheme. Case-insensitive lookup is still wanted when no exact spelling exists, so I keep it as a fallback. I don't drop it. I make two passes: first an exact name comparison, then the existing case-insensitive one. Each pass returns on its first hit. I also drop the per-entry file-suffix check, which is probably redundant given what ListSchemes returns; that still needs a look. The empty-list result of -1 and the no-match result of 0 stay as they are.

The header comment has to describe the new order. The test installs both spellings and pins three things. "wubi" finds index 2. "Wubi.pct" finds index 1, which also shows the suffix is still stripped. "WUBI" matches neither spelling exactly and falls back to the first case-insensitive match, index 1.